Every deleted row in a shared rundown leaves a deletion marker on the server so that other clients can learn of the deletion the next time they catch up. These markers build up without limit. They should be cleared out over time. A client that last synced before a deletion whose marker has been cleared must not miss that deletion. It should get the whole rundown, just as it does after the rundown was replaced. A client that already knew of the deletion should still get only what changed since.

Today a Delete write in `commit` probably keeps the row in `kestrel_rows` with its `deleted` flag set instead of removing it. `changesSince` can then report it "deleted ones flagged" to clients catching up from an older revision. Nothing seems to remove these markers, so a long-edited rundown carries every row it ever lost. Those markers cannot simply be deleted: a client whose revision predates one would then never hear that the row went away and would keep showing it.

The fix I want is to drop markers of rows deleted at or before some revision. The store records, per rundown, how far it has dropped. `changesSince` then answers with `whole` set when the caller's revision is older than that point. This reuses the path that already exists for a rundown replaced after `revision`, so clients need nothing new. Keeping markers forever is the growth problem itself. Tracking each client's revision to know when a marker is safe to drop is not something the server can know. Commits should call the drop now and then for markers about a thousand revisions old, and I'll expose the drop directly so it can be tested. Recording the drop point probably needs a new column and so a schema migration. That fits with `kSchemaVersion` now coming from `SharedSchema::kVersion`, though the migration still needs a look. The boundary matters: a caller at exactly the dropped revision already saw the deletion and must get only the news.

The test builds a rundown A, B, C, deletes B, then edits A to A2, and drops markers through the deletion's revision. It checks in SQL that no deleted rows remain. A catch-up from the starting revision should be whole and show A2 and C. A catch-up from the deletion revision should not be whole and should hold only A2.